The client's tracking and QoS reports go nowhere when it runs against the local sandbox server. Telemetry setup in the client is an empty stub, and the sandbox has nothing that accepts these uploads. We want the sandbox to receive the client's telemetry so it can be observed and checked, the same way accounts, lessons and launches already are.

The sandbox server owns one service object per area: AccountService, LessonService and LaunchService. Each is created in the constructor with a reference to the server and reached through an accessor. Telemetry fits that pattern, so I'll add a TelemetryService member, a forward declaration and a telemetry() accessor next to the others, and construct it in the constructor after the launch service. A separate standalone listener would break from how the server is already organised, so I'm not doing that. On the client side, initTelemetry is empty. It needs to install KeTelemetry with the app version and a callback that returns the current user id from keAccountState.

The run configuration currently points "tracking" and "qos" at the bare host, like every other service. On the platform those two are HTTPS, but here they are plain HTTP, so they need baseUrl() with its scheme instead. I still need to check that the client accepts a full URL in those Hosts entries. A test should confirm that the written configuration carries the scheme-prefixed URL for tracking and qos and the bare host for the rest, and that an upload reaches the service.